When a picture is deleted and another program holds the lock on the captions file, the pending removal waits. If the other program changes that picture's caption line in the meantime, the removal leaves the line in place, even though no file of that name exists any more. The captions file then keeps a stale caption for a deleted picture. Once the lock is free, the removal should take the line whenever no file of that name is in the folder. A line that belongs to a new file of the same name must still stay.

Today, in WriteCaption, a pending removal deletes the line only when the caption read under the lock still equals Caption.Start, the text the line had when the picture was deleted. The aim was to spare a line that another program wrote for a new file of the same name while we waited. The check cannot tell that case apart from another program merely editing the old line before its own write. When that happens the text differs from Start, the removal reports nothing taken, and the line for a picture that is gone stays forever.

What actually separates the two cases is whether a file of that name exists on disk. So I widen the condition: the line goes if its text is still Start, or if FileExists(Caption.Path) is false. I keep the Start comparison rather than relying on existence alone. If a new file appeared but its line still reads exactly as before, that line is still ours to remove. This also matches the existing first case, where the line was untouched and no new file is written. I rewrite the comment to say this. I don't want to key the decision only on the text, or to remove on any name match, because the first would keep the edited line and the second would break the new-file case.

The test table needs a flag saying whether the other program also creates a new b.jpg. The two existing cases where a new line appears under the name must now actually write that file. Without it, the line would go under the new rule and those cases would fail. I also add a case where the line changes to a different text, no new file appears, and the expected result is that the line is gone.